The constructor of the chat server settings page builds four caption-and-edit rows (host, port, account, password) by hand. Each row repeats the same half-dozen steps: a label, an edit with an object name, fixed geometry, and a buddy link. The copies are easy to get subtly wrong, such as a missed buddy or a mismatched offset, and they make the constructor harder to read and extend. I want the repetition gone. The page must look and behave exactly as it does now: same positions, sizes, object names, keyboard buddies, validator, placeholder and password echo.

Today the constructor of TChatServerPage writes out every row in full. For the Host row it creates a QLabel "Host:" on the server group box at (12, 22, 60, 17). It creates a QLineEdit named "lbeChatHost" at (76, 20, 285, 21) and makes the edit the label's buddy. Port repeats this at y 46/48 with a 65-wide edit. The login group box does the same for Account and Password with 62-wide labels and 285-wide edits. Across all four rows the label x is 12, the edit x is 76, the label height is 17 and the edit height is 21. The label always sits two pixels below its edit's top. Only the parent box, caption, object name, row y, label width and edit width vary.

That invariant shape is what I want to capture. I'll add a small helper in the anonymous namespace next to SameHostText. It takes the parent box, caption, object name, row y, label width and edit width. It builds both widgets, places the label at y + 2, sets the buddy, and returns the edit so the caller can keep assigning the member pointers. I considered moving to a QFormLayout, which the code's group-box structure might suggest. But that would change the geometry and spacing the page relies on, since everything else on it, like cbUseTls and lbSecretStore, is placed with absolute coordinates. So explicit placement stays. I also keep label width as a parameter rather than normalising 60 and 62, because equalising them would shift nothing visible but would still be a silent change.

The per-row extras stay at the call site, right after the helper returns. That covers the QIntValidator with range 1 to 65535 on the port edit, the "none: no login" placeholder on the account edit, and the password echo mode. Setting the buddy now happens before the validator rather than after. The order has no effect on either, so that is fine. The label pointers were only used to set geometry and call setBuddy, so nothing else in the constructor needs them once the helper owns those steps. Object names must be passed through unchanged, since other code or tests probably look the edits up by name. I'll still grep for findChild uses of these names to be sure.

Nothing outside this constructor should need to change. The members lbeChatHost, lbeChatPort, lbeChatAccount and lbeChatPassword keep their types and are still assigned here. The rest of the constructor, including the TLS checkbox and the secret-store label, is untouched.

A test should build the page and find each of the four edits by object name. It should check each edit's geometry, and check that a label with the matching caption has that edit as its buddy, at the expected geometry. It should also check that the port validator rejects 0 and 65536 and accepts 1 and 65535. Finally, it should confirm the password edit echoes in password mode and the account edit carries its placeholder text.